The entity filter is built by re-parsing the display text of the ticked list lines, such as "01 - PREFEITURA". That forces every caller and test to pass a code length matching the list's zero-padding. It also ties the SQL to how codes are formatted for display. Building the clause should take the ticked entities directly by code and name, so formatting can no longer shape the query.

Today EntityClause takes a vector of EntityItem, each pairing a list line string with a ticked flag, plus a code length. It recovers each numeric code by parsing the line text, so tests like the statement-text ones must list unticked lines as well and pass 2 because the codes are zero-padded. The old filter tests show how brittle this is. They need cases for a negative code kept inside the mask, a blank NULL code that becomes IS NULL, and an empty line. I want the clause to come from what the user actually selected: the ticked Entity values with an integer code and a name. The unticked lines then simply don't appear. I also want no code length at all.

So in these parameterized SQL-text tests, "ticked" now means the two entities 1 and 3. "Not ticked" means an empty vector. The expected text should stay what c.expected(ticked) already produces, because only the input form changes. The empty vector still has to mean "no restriction" and cover every entity, which the expense and health fixture tests pin down. The shared test helpers drop their codeLength parameter. The filter tests move from BuildEntityFilter to EntityClause(...).For(reference). The display-parsing edge cases probably go away or shift to wherever list lines are still rendered, and that needs a look.